Calibration failures report the wrong thing. When the device refuses the calibration init, the run ends as a generic failure, or as a time-out, instead of carrying what the link actually reported. When the device is still connected but refuses or does not answer, the operator still sees the "unplugged" text over the real failure message. A refused screen size shows no text at all, so it can look like a finished run. Samples left over from a stopped run are also counted in the next run. Each failure should carry its real cause, and the operator should see the correct message.

Today `Initialise` builds its failure from the wait kind alone. An answered wait becomes `Failed` with "the device did not take the calibration init". Anything else becomes `Timeout` with "calibration init not answered". A dropped request, a device that went away, or a refusal carrying a status all collapse into one of those two. `SendScreenSize` is worse: it always returns `Refused` with a fixed reason. It also says nothing to the operator. The run has collected its samples by then, so a silent end reads like success. `End` shows `kUnplugged` inside the same branch that logs when either `present` or `communicating` is zero. A device that merely stopped communicating after a refusal therefore gets the cable message printed over `kInitFailed`.

The root cause is that `Ask` returns only a kind and a raw wait code. The link's own result is thrown away. The other request paths, the shared `Post` helper and the preview chunk fetch, are moving to `RequestOutcome(request, code)` to recover that result. I want the same here, so `Wait` grows a `result` field. I fill it in one place, through a small lambda inside `Ask`, so every return path carries it. For the `Stopped` kind I build a `Stopped` result myself rather than asking the request. The request was given up, so its outcome would be meaningless, and callers already check for a stop first anyway. Giving the struct a third member probably means its definition in the header needs updating. Any other construction of `Wait` needs a look too.

The callers need one rule: report the request's failure if it has one. If the link says the request went fine but the result flag stayed clear, it is a refusal. I put this in an anonymous-namespace `Failed(what, outcome)` helper. The reason is prefixed with what was asked, so the init refusal reads "calibration init: status 0x…" when the link supplies a status. I considered keeping the kind-based branches and only changing codes. But the refusal reason with the status comes from the link, not from this file. Only passing the outcome through keeps it.

For `End`, I split the logging from the message. The log line stays gated on `present == 0 || communicating == 0`. `kUnplugged` is shown only when `present == 0` or the outcome's code is `DeviceGone`. A refused or silent device keeps its own failure text. `SendScreenSize` now says `kScreenSizeFailed` before returning. That text constant probably needs adding to `caltext` if it is not there yet.

Separately, `Start` resets `targetIndex_` but not `state_.g_CalPointCount`. A run stopped in the middle of a target leaves that count behind, and the next run starts a target already partly filled. Resetting it to zero in `Start`, next to the other counters, fixes that.

On edge cases: a time-out whose final zero-length wait still catches the answer is `Answered`. Its outcome comes from `RequestOutcome` with `WAIT_OBJECT_0`, so a clear flag there becomes a refusal, which is right. A missing request (`!request`) still goes through `RequestOutcome`. I need to confirm that it handles a null handle as "no command thread".

For tests, `InitRefused` should expect `Refused`, a reason containing "calibration init: status 0x", and texts equal to exactly `kInitFailed`, with no unplugged text after it. Further tests should cover three more cases: a screen-size refusal showing its text, an unplug mid-run still showing `kUnplugged`, and a restart after a stop beginning with no samples counted.